Tests built on the fake engine harness cannot tell whether, or how often, the engine writes its settings. We want tests to be able to assert the number of saves the engine makes. That would let them catch missing or redundant writes of the user's settings.

The engine is now created with a SettingsStore rather than a concrete PriorityStore. PriorityStore implements that interface, with load and save as overrides. The test harness hands the engine its settings in a temporary folder, and FakeEngineParts exposes the lid, the notifier and the settings file path. Nothing in it records how many times save ran. A test could only infer a write by reading the file back, and that cannot show a redundant second write of the same settings.

I'll add a small test-only store that wraps a real PriorityStore on the same folder, so the on-disk behaviour stays the real one. It forwards load, and it increments a referenced counter before forwarding save. FakeEngineParts gets an int saves field, starting at 0, that the counter points into. Because the counter is a reference, the field has to outlive the store. FakeEngineParts lives as long as the engine, so that should hold, but the factory that builds the parts still needs a look so that it passes that field. A failed save still counts, since the counter goes up before the write. Tests should pin exact save counts after user operations such as rename and after plain scans.